The ship's stone lock is held as a raw pointer into the stone list, alongside a separate public lockedIndex number. Both can go stale when the list changes, for example when stones are removed, thinned or shifted. A stale lock can name the wrong stone or point at freed memory. The lock should follow the same stone by its identity however the list changes, and callers and tests should read it consistently.

Right now Ship keeps two things: a `const GameObject* lockedStone` that points into the stone list, and a public `int lockedIndex` that callers read directly. The renderer uses that index into `d.stones`, the state dump prints it, and the replay check asserts that the pointer and the index agree. Every list change has to keep both in step by hand. The pointer also relies on the list never moving or freeing the stone while it is held. I would rather hold one stable thing, the stone's id. The placeholder's id serves as the "no lock" value, because the placeholder can never be locked. The number in the list and the stone's position then get worked out from the current list when someone asks for them. So `lockedIndex` becomes a query that takes the stones and returns -1 when there is no lock, and `lockedStonePoint` takes the stones too.

Callers that saved the old pointer to report a lock change now save the id, which means `reportLockChange` probably needs to take an int. The shot-hit path compares against the no-lock value instead of nullptr. The draw code looks up the marker by id instead of by index. The replay check then asserts that the index is at least 1, since the pointer is gone. In these tests I want to pin down that locking by number gives the stone at that number, compared by id. I also want to check that after a shot removes a stone, the lock that passes to stone one reports index 1 and that stone's id.